Opening a file whose name looks like a picture, a native screen or an importer's file can hang when it is really a named pipe or another special file, as an unpacked archive may leave them. Each such file should be refused at once with an error that names it and says what it is. The picture already shown should stay. An importer's companion file beside the main one that is a pipe should count as missing, not block the load. The file should be opened once for both detection and reading, so what is checked is what gets read.

Today LoadFromFile opens the file by name with a plain std::ifstream to sniff its kind. It opens it by name again to decode a picture, or hands the name to LoadWithImporter, which builds a TKvFileLoadSource that opens it a second time through GetFile. GetFile opens each file with its own std::ifstream, seeks to the end and uses tellg as the size. Nothing asks whether the path is a regular file. A FIFO opened this way can probably sit waiting for a writer, and seeking on it says nothing useful, so a pipe named "x.bmp" or "pic.scr" stalls the load rather than failing.

The other files already route LoadFromFile through one TKvFileInStream opening, which refuses pipes, devices, sockets and folders with an error naming the file. That one opening is handed either to LoadPicture or to the importers. My part is to let TKvFileLoadSource take that already-open stream, and to make GetFile open companions through TKvFileInStream too. I prefer this to checking fs::is_regular_file before an ifstream: a check followed by a separate open by name leaves a gap where the name can change, and reopening repeats the slow open on a pipe. Reading from the stream that was checked avoids both.

I'll factor the read into ReadLoadSourceRec in an anonymous namespace, shared by GetFile and the new constructor. It takes the size from GetSize(), keeps the existing bound (negative, or MaxLoadSourceSize and above, gives false), fills Name and Ext with LowerFileExt, reads all bytes, and sets Data and Size. The key edge case is that the passed stream is not fresh. SafeDetectFileType has already read from it and may have hit end of file on a short stream, leaving failbit or eofbit set. So I call clear() before seekg(0, beg), and fail if the seek fails. An empty file reads as a record of size 0 without calling read.

The new constructor TKvFileLoadSource(AFileName, AFile) works out the folder the same way as the old one, so I'll pull that into FolderWithDelimiter. It wraps the read in try/catch(...): if the file can't be read whole, it simply keeps size 0, and the importer path probably turns that into its usual "Unknown image type" refusal. I still need to check that Import does so. Both constructors then copy the record's fields through a private UseRec, which does nothing on nullptr. In the new constructor the record goes into FFiles first. FFiles is a std::deque, so the pointer stays valid as companions are added later.

In GetFile the path checks stay the same. Only the opening changes to TKvFileInStream(LFile.string()). A companion that is a pipe makes that constructor throw, and the existing catch(...) turns the throw into nullptr, so it reads as missing as the header now promises. The header's documented limit of 0xA00000 bytes should still match MaxLoadSourceSize, which I'll confirm. The include of <fstream> can go, replaced by rtl/KvReadFile.h.

The test should make pipes under picture, screen and palette names and confirm each way of opening reports exactly "Cannot open file "<path>". It is a pipe, not a regular file." The ways are File > Open, a drop, a palette load, and a picture read as a palette. The shown picture and its name must remain afterwards. A palettes folder holding a pipe should still load its real palette. And a real .scr with a pipe companion .pal should load without error, with GetFile returning nullptr for that companion under either case of its name.